In the options screen, clicking the window's close box should do what Escape does: discard any unsaved option changes and ask whether to leave the game. This needs tests, and the tests need a way to finish the exit confirmation without first pressing Escape from the main menu.

Right now goToTheExitScreen in the test helpers is fixed to one route into the exit confirmation. It presses Escape, waits for state 9, presses Up once and waits for MenuIndex to be 0 ("Yes chosen"), then waits for state 20 and checks that the share is valid with a countdown of 0. The OptionsScreen is going to override closeRequested so the close box throws the changes away and opens the same confirmation. A test for that reaches the confirmation through the close box, not Escape, so the Escape keypress can't stay mixed in with answering the question. I am moving everything after the Escape into answerYes and declaring it in the header. goToTheExitScreen then becomes Escape followed by answerYes, so its callers keep working as before. I prefer this to giving goToTheExitScreen a flag, because the close-box test only needs the answering half.

The new test should open the options screen and change a setting. Then it requests a close, calls answerYes, and checks that the exit screen is reached with a valid share. It should also confirm that the changed setting was not saved.